The mail check makes too much noise, and it can leave the user stuck. It sounds the new-mail alert once for every new header it lists. A multi-account run can repeat the no-mail sound for each empty account. When the last account fails, the check window stays open, waiting on the error dialog, and the program's timers stay stopped. The new-mail and no-mail alerts should each sound at most once per run. A failed last account should close the run so the schedule resumes.

Today `reportCount` and `reportAccount` call `PlaySoundAlert` directly, each guarded by `m_host.lineConnected()`. `listHeaders` plays `MailArrive` inside its loop for every fresh header unless `quiet` is set or `m_host.lineConnected()` is false. So a box with 300 new messages can sound once per header, and a multi-account run with several empty slots sounds the no-mail alert once per slot. I'll route every sound through a private `alert(AlertKind)` that remembers, in `m_arrivalHeard` and `m_noMailHeard`, whether each kind has already sounded this run. Checking once per call site would not be enough: the same kind is reached from `reportCount`, `reportAccount` and `listHeaders`. In `listHeaders` the arrival alert moves ahead of the loop and is played once if any fresh mail exists and the check isn't quiet. That header needs a forward declaration of `AlertKind`. I also need to confirm that dropping the `lineConnected()` guards is right, or else `alert()` should take over that check.

When the last account fails, `runAccounts` just settles and returns, so the window lingers and the timers never restart. An `endAfterFailure()` will stop the tick, reset the tray icon, emit `closeRequested` and call `restartCustomizeTimers()`, leaving the error dialog up on its own. The `start()` comment needs to say this. Tests should pin down three things. In a three-slot run with mail only in slot 2, exactly two sounds play: the no-mail default, then the arrival wave. A 300-message listing plays exactly one sound. A listing cut short by a lost connection is reported once.